The S3 reader tests have grown loose. Several small tests each check one facet of a behaviour that belongs with a neighbour. The 4096-record input is built twice, once for the progress check and once for the full-disk check. Dialog text is read through the raw dialog list, with manual clearing scattered between steps. I want the suite tightened so related checks sit together and each large input is built once. Every case covered today must still be covered: out-of-order records, malformed lines, no valid record, a full disk, high addresses and line splitting.

Right now the out-of-order test stands alone, even though it uses the same fixture strings `a` and `b` as the dropped-lines test before it. It is a single conversion with a single expectation, so I can fold it into the end of the dropped-lines test. The comment stays: the later record at 0x8 wins, and the bytes below the lowest record read as zero. The expected result is unchanged: eight zeros, then `t`, then sixteen zeros, then `a + b`.

The malformed-record test and the no-valid-record test both state the same contract. A bad input yields no BIN, leaves the earlier output alone and shows a text dialog. So I merge them into one test whose name says that. The non-hex, truncated and "S3Z5" cases stay in the loop, and so do the empty file, the header-and-end-only file and the bad checksum. Each still checks `result`, the untouched "earlier" file or the absent output, and the message text, "Line 1 " or "holds no valid S3 record". I'll read that text through the fixture's `shown()` helper instead of `dialogs.shown[i].text`. The malformed-record loop expects exactly one dialog per iteration without an explicit clear, and the high-address test expects an empty list after calling `shown()` and then converting again. That only holds if `shown()` drains what it returns, and I believe it does, but I should confirm it before dropping each manual `dialogs.shown.clear()`.

The full-disk case lives in the no-valid-record test today. It builds its own 4096-record file, which is the same file the missing-input test already builds for its progress check. I'll move it after the progress assertions there. That test then reuses `in`, which already holds those records, and its `none` NullProgress, instead of rebuilding both. The test gets a name covering all three parts. One thing has to change with the move. The first step leaves message 19 in the dialog list, and the full-disk step asserts `numbers()` equals exactly {13}, so I clear the list after the missing-input check. The disk-full expectations stay as they are. The `FileSizeLimit` of 0x8000 is scoped around the call. The earlier file must read "earlier" byte for byte. The scratch directory must hold exactly two entries, so no temporary file is left behind.

In the high-address test I take `shown()` once into a local. I assert its size and look for "0x80000000" in it. Then the packed conversion must leave `dialogs.shown` empty, which again relies on the drain.

The ReadTextLine test currently overwrites `lines[6]` with its length after the loop. That puts a magic index in the test. I'd rather record any line longer than 100 characters as its decimal length as it is read. Only the long line exceeds 100. It is expected to equal `S3Converter::MaxKeptLine` in the vector of lines, while the returned length of 5000 is still checked on its own. The comparison with the expected vector stays as it is.

What the tests must still pin down, after all this, is the same set of facts as before. No partial BIN is ever written. The reported line index is zero-based. Out-of-range addresses are reported but still packed. Progress reaches 4096 * 46 of a maximum of 4096 * 48. A full disk gives exactly message 13 and leaves no stray file.